Event names such as "trel:channel-status" and "trel:whatsapp-qr" are written out as string literals in each module that emits them. The same name is repeated in several places, so a typo or rename can quietly split sender and listener. The names should have one shared definition that every module uses.

The WhatsApp channel file defines kChannelStatusEvent, kQrEvent and kPairingCodeEvent as string literals. The bridge header spells "trel:channel-status" out again, and "trel:bot-prompt" appears in both the bridge and the MCP server. If one copy drifts, the page stops hearing that event and nothing fails at build time. I want every name to live in one header, core/app_events.h, under the events namespace. I keep the local constants as aliases of those names so that the emit calls in this file stay as they are.

The strings have to stay byte-for-byte what the page listens for, so events::kChannelStatus, kWhatsAppQr and kWhatsAppPairingCode must hold exactly the old values. kLoggedOut and kBotName are not event names, so they stay local. The bridge, bot manager, local AI, container runtime, MCP server and dialog plugin get the same treatment. A test should assert each shared constant's exact string.